Compare Files still finds the open documents by walking the frame's MDI window handles and turning each one back into a child. Documents are now kept in a list of their own, and headers have moved into ui/ and text/. Compare Files should use that list and the new include paths, and it must still offer every modified document for saving before the dialog opens.

CompareFiles now loops over host.Frame().DocumentWindows(), calls ChildFromHandle on each HWND, skips any handle that is not a CQxChild, and returns if SaveModified(IDS_SAVE_BEFORE_CONTINUING) refuses. Documents are now held by host.Documents(), and the tests already create and open through Frame().Documents() and Frame().OpenFile. So I'll iterate host.Documents().Documents() and ask each CDocument to save, rather than going from handles back to children. Every entry there should be a CQxChild, so a static_cast replaces the null check. That assumption needs a look: anything else in the list would break the cast.

The headers move too. textfile comes from text/, while dlghelp and filedlg come from ui/. The existing CompareWindowTest already covers what matters: a modified window is offered for saving, and a refusal stops the dialog from opening. It only needs to open files through Frame().OpenFile(COpenRequest::File(...)) and create untitled windows through Frame().Documents().NewUntitled() now.